The row-sync source and several of the files around it no longer follow the project's agreed formatting. Many lines run past the column limit the rest of the code keeps to, and one `else` sits on its own line after a closing brace where the project puts `} else` on one line. This makes diffs noisy and review harder, and an automatic format check would probably reject the files. They should be brought into line with the project's style. The SQL text, the queries run and the sync behaviour must stay exactly the same.

The sync code reads and writes client rows through `run(...)` calls whose SQL is built from `QStringLiteral` pieces joined with `+` or filled in with `.arg(...)`. Many of these calls sit on one very long line, or are wrapped at a width wider than the one the rest of the project now uses. That includes `readRow`, `remove`, the summary query in `Side`, `exists`, `readLocalStates`, `writeLocalState`, `readChanges`, `currentChange`, `fill`, the trigger and identity statements in `EnsureSharedChangeLog`, and the message in `PlainPushFailure`. The signature of `SyncTableRows` is also too long, and its `if` branch ends with a brace followed by `else` on the next line, which breaks the usual `} else` style. Nothing here is a functional fault. The file simply was not run through the formatter, or was formatted under a looser limit.

I will apply the project's formatter rather than re-wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next formatting pass would just change it again. The formatter keeps this consistent with the neighbouring files, which get the same treatment: the sync tests, the start-up timing tool and the benchmark. So the whole set lands in one consistent style instead of one file at a time.

The main thing to check is that nothing semantic moves. The formatter does not split string literals. Where a long `QStringLiteral("...")` no longer fits, it moves the whole literal onto its own line after the opening parenthesis. Adjacent literals that were already split, such as the multi-line trigger body and the `UPDATE OR INSERT ... MATCHING` statement, keep their exact text and their trailing spaces. I will check that the escaped quotes, the `%1`/`%2`/`%3` placeholders and the order of `.arg(...)` arguments come out unchanged. I will also check that each `.arg` still binds to the literal it belonged to, not to the `run` result. Bound-value lists like `{rowKey}` or `{baseId, lastChange, oldestActive}` only move to new lines.

In `SyncTableRows`, the nested `InOwnTransaction` lambdas get re-wrapped. The nesting must stay the same: the general-base transaction is outside and the local one inside, so the log and the rows are still read in one snapshot. The branch still calls `pull` when the key is empty or `"0"`, and `push` otherwise. Only the placement of `else` changes.

Other files need the same pass so that a project-wide format check is clean. Those are the sync test fixture, the start-up timing program and the benchmark. The guide-picture work that goes in alongside this, where pictures are drawn on first show and not at build time, is a separate behavioural change with its own test. It should not get mixed up with the formatting here.

No new test is called for, since nothing behaves differently. What pins it down is the existing sync tests passing with only their layout changed: pushing, updating and deleting one client, pulls copying values a hash alone would call equal, and filled clients not being read again. Running the formatter a second time should also produce no changes. If the project has a format check, it should pass on these files.